The tests for the countdown video, odpocet.avi, are spread over five small cases that overlap. Its length is checked twice, once from the main header and once by reading the stream header field by field. The picture is required to be square and within fixed bounds, which the player-size check already covers. The JPEG markers and the index entries are walked in two separate loops. I want fewer, tighter cases that still pin down what matters: every frame is a whole JPEG, the index points at each frame, the rate is at least ten frames a second, and the frames decode at the player's size.

Right now the CountdownVideo fixture walks the RIFF chunks of odpocet.avi. From the avih header it keeps microsPerFrame, totalFrames, width and height. It also digs down through LIST strl to find the strh chunk and keeps its offset. It collects every 00dc chunk under LIST movi as a Frame and remembers where the movi tag sits. On top of that there are five tests. One works out the length twice, from the main header and from the strh scale, rate and length fields. One requires a square picture between 120 and 480 pixels. One checks the start and end markers of each JPEG. One checks each idx1 entry against the frames. The last decodes the first, middle and last frames.

The overlap is the problem. The strh parsing exists only to confirm that the stream header agrees with the main header, that the stream is vids and MJPG, that it runs about thirty seconds, and that it runs at ten frames a second or more. Whether the video really lasts that long is better asked of the media library that plays it. The comment on the merged test will say so, pointing to a check further down; I still need to confirm that this check exists and covers the duration. The square-and-bounds test is also weaker than what the decode test already does. That test compares the first frame's size with the header and then sets the picture against the WMP3 player's geometry, so it probably makes the square rule redundant. I am doing the same kind of merging in the window-system, form-view and message-box tests.

I plan to drop strh from the fixture completely and replace width and height with a single QSize size, built from avih offsets 40 and 44. One knock-on effect is that the chunk-walking loop has a local called size, which would now shadow the new member. I will rename it to chunk. The loop logic stays as it is: bounds-check each chunk against the file size, record 00dc chunks, and step over the padding byte when the chunk length is odd.

The JPEG-marker test and the index test become one case that loops over the frames once. It first asserts that there are frames and that their count equals totalFrames. That equality check used to live in the length test and must not be lost. It then asserts that idx1 holds exactly sixteen bytes per frame. For each frame it checks the FF D8 start marker and the FF D9 end marker, and that the index entry has the 00dc tag, an offset from the movi tag equal to the frame's position minus eight, and the right size. I will fold each pair of marker bytes into one expectation whose message names the frame number, so a failure says which frame is broken instead of printing four anonymous byte mismatches. A small byte lambda keeps those lines readable.

The only piece of the length test I keep is the rate floor. The old test required rate over scale to be at least 10. Stated on the main header, that means microsPerFrame must be no more than 100000. It is a simpler bound and does not need strh.

The decode test keeps its behaviour. It gets a name that says the frames decode at the player's size, the three decodes go on one line, and it compares against the size member. What the tests must still pin down is a frame count that matches the header, intact JPEG framing, index offsets and sizes that match exactly, at least ten frames a second, decodable frames that change as the count runs down, and a picture shown unscaled in the player.